Image windows should keep their own menu as a tool bar under the caption. While the pointer tool runs, its bar should take that place, and the image's menu should come back when the pointer stops. Today, clearing the tool bar simply hides it. A bar set up before its window is first shown also measures too short: the plot area does not start below it, and its items fold behind the extension button. Erasing curves, segments or the whole plot on an image window paints the background colour over the picture instead of restoring it.

FixerBarreOutils(nullptr) currently hides and clears the bar, so a window can never fall back to a bar of its own. The height given to the drawing in ReglerDessin, and the matching check in the image window's ZoneImage, depend on isVisible(). isVisible() is false for every child until the top-level window is shown. So a bar made in a constructor reports 0, and the plot area is laid out as if the bar were absent. The bar's sizeHint is also read before the widget is polished, which gives a height too low to hold the items. That is probably why they fold away.

I'll add a virtual MenuPropre() on TFenCourbe that returns nullptr by default, and the image window will override it to return menu_. FixerBarreOutils then replaces a null menu with MenuPropre() before doing anything else. A window with its own menu gets it back, and other windows still hide their bar. The height logic moves into one HauteurBarreOutils() built on !isHidden(), which reflects the bar's own hide/show state whether or not the window is shown yet. ReglerDessin and ZoneImage both use it, so the two can't drift apart. The early return on clearing also switches to isHidden() for the same reason. Before reading sizeHint I call ensurePolished(), so the style has been applied. The narrow-screen branch, which is taken when the screen width is under 900 and sets 20, stays as it is.

For erasing, EffacerCourbesIndiquees, EffacerSegment and Effacer all draw the background colour into image_. Over a picture that leaves a visible scar. A virtual FondImage(), true for the image window, makes these three functions set cadreFait_ to false and call update(), so the next paint rebuilds everything. Trying to repair just the damaged zone would mean repainting the picture piecewise, and a full redraw is simpler. The pointer tool must also show its bar when the target window has its own menu, even if the tools-menu option is off, so the bar is replaced rather than stacked.

Tests should check the following. A window with its own menu shows that menu again after FixerBarreOutils(nullptr). A window without one is hidden. HauteurBarreOutils is nonzero for a bar set before show(). Erasing on an image window triggers a full repaint and does not fill with the background colour.